Rectangle outlines drawn with a solid pen are not pixel-exact, especially with pens wider than one pixel. The frame should cover the last inside column and row with the pen centred on them, put an even width's extra pixel above and to the left, like lines do, and have fully closed corners with no gaps or stray pixels.

Today `TCanvas::Rectangle` traces the outline as four `LineTo` segments from (left, top) around to (right-1, bottom-1) and back. Because `LineTo` leaves out its end point, it then patches only the top-left corner with a w×w square at (left - w/2, top - w/2). That patch fits a one-pixel pen. For wider pens the result probably depends on how the painter caps and joins each segment, so the other corners may not be square. I want the ink to be exactly an outer rectangle minus an inner one.

For solid pens I'll stop going through lines and fill four bands directly. With w = max(1, Pen.Width) and o = w/2, the frame runs from left-o, top-o to an exclusive right-1-o+w, bottom-1-o+w. I fill a top band, a bottom band, and left and right bands, each w thick, so the corners close by construction. Other pen styles keep the `MoveTo`/`LineTo` path with the saved pen position, since dashes need the line drawing. The brush fill stays first, so the frame draws over it. The test uses a clear brush and checks every pixel of a 20×20 image. At width 1, ink must be exactly (4,4,10,8) minus (5,5,8,6). At width 2, it must be (3,3,11,9) minus (5,5,7,5), which pins the extra ring above and to the left.